The menu screens (help, options, questions and the shared screen base) each hold a reference to the whole main window and reach straight into its components: the sprite engine, the config, the music and the ask panel. This ties every screen to the full window class, so screens can't be built or tested without it. The window is also gaining a recording setup. Screens should depend only on the small set of services they actually use.

Today HelpScreen takes a TForm1& and, when it opens or turns a page, builds a THlp on form_.DXSpriteEngine1.Engine(). Clicking Back calls form_.BuildMainMenu(). The sibling screens do the same and reach further in. The options screen uses form_.Config, form_.Music and TForm1::Tune. The question screen pokes GameOverFlag, Freeze(), Paused and Ask directly when the player gives up a game. That forces every screen to include TForm1.h and know its internals. My plan is a narrow ScreenHost interface that TForm1 implements alongside LoopHost and TGame. It offers SpriteRoot(), Options(), Music(), Ask(), BuildMainMenu(), ShowButton() and similar calls. The screens then take a ScreenHost&. For the help screen, only the include, the constructor, the two THlp creations and the Back click change. Page logic stays as is.

I'm also folding the give-up sequence into one GiveUpGame() call, so the order of those steps lives in the window and no screen has to repeat it. Terminate() becomes an override, and TextStyle probably moves under objects/ so screens don't pull in app headers. The base Screen and TwoRowScreen must switch to host_ too. A test could drive HelpScreen against a fake host. It should check that it opens on page 1, that Next is honoured only while page_ < kPages, and that Back reaches BuildMainMenu.